The angle-formatting routines formatPackedDms and formatDms still build their text through the printf-style helper zt::format. The project is consolidating string formatting into a single shared helper that every module uses, and these two functions are among the remaining callers tied to the old namespace. They should use the shared helper like the rest of the code. Every string they produce must stay exactly as it is today, character for character, because callers and stored outputs depend on the fixed-width degree, minute and second layout and on the leading-zero rules.

Both functions assemble their output from pieces produced by zt::format. formatPackedDms builds a head of the form "%3d.%2d" or "%3d.0%1d" for degrees and minutes, with a separate " -0." branch when degrees are zero and the angle is negative, taking absolute values of minutes and seconds there. It then builds a tail: for decimals <= 0 it prints seconds with "%.0f" and pads to two characters, and otherwise it scales seconds by a power of ten and prefixes zero, one or two zeros depending on thresholds before padding to decimals + 2. formatDms does the same for the head with a caller-supplied separator, and prints seconds with "%.*f", inserting a leading zero only when the whole part is shorter than two digits. None of that logic needs to change; the only reason to touch these lines is the helper they call.

I am switching each call to the shared format helper in the common namespace rather than keeping a local alias or a using-declaration for zt. An alias would leave the old name alive in this file and hide the dependency, which defeats the point of consolidating. A direct, qualified call at each site is explicit and easy to search for. One call in the negative-zero branch of formatPackedDms becomes too long with the longer namespace name, so I will let it wrap onto a new line; that is layout only.

The real risk is a behavioural difference between the two helpers. The format strings here use %3d, %2d, %1d, %s, %.0f and, importantly, %.*f with an int precision argument, plus literal zeros embedded in the format. I still need to confirm that the shared helper forwards to a vsnprintf-style implementation with identical semantics for width, precision-from-argument and rounding, and that it accepts a const char* for %s the way s is passed today. The file probably also needs its include switched to the header that declares the shared helper, and the old include dropped if nothing else here uses it.

Tests should pin the exact strings: positive angles with minutes below and above ten, the negative-zero-degree case in both functions, seconds that round up to 10 with and without decimals, very small seconds that take the "00" prefix in the packed form, and a negative decimals value in formatDms, which clamps to zero. Comparing against the current outputs for these inputs will show that nothing moved.